When the velocity equations are solved on several partitions, the step opens several parallel regions one after another: one to clear the central coefficients and sources, one for the wall laws, one for the pressure force, and then more for the neighbour sums, the under-relaxation, 1 / Cap and the residual. Each region costs a fork and join, and this is paid on every inner iteration. Regions with nothing serial between them should be merged where that is possible. The results must stay exactly the same as the current sequence for every thread count, because the physics must not depend on the core count.

In SolveVelocity I currently run forCellParts for ClearCentralAndSource, then StepWallLaws (PrepareWallLaws serially, WallLaws per partition, FinishWallLaws serially), then PressureForce. After the equation sources come four more partitioned passes: the transient term plus neighbour sums into Cap, the under-relaxation, FormInvAp for U, and StepResidual. Between these passes there are optional serial steps: FixApFewNeighbours when ApFixOption > 0, DoubleColumnCells, the late transient term when NoTransientTerm != 0, CoupleNestedBlocks for BlockCoupling 11 to 19, and AverageThinColumns when EddyOptionF327 == 1. Each pass is a separate fork and join, even when the serial step between two of them does nothing.

A merge is only valid when nothing serial sits between two loops and each loop writes only the rows of its own partition's cells. For the first group, the check has to cover FinishWallLaws and SlideSwitch. FinishWallLaws walks thin water columns that can cross partition boundaries, so I split its guard out into WallLawsFinishWork and use it as the condition. When it is false and SlideSwitch is 0, I call PrepareWallLaws once and then run ClearCentralAndSource, WallLaws and PressureGradientSource in one region. In that case I call PressureGradientSource directly in place of PressureForce. I use the same split for DoubleColumnCells: DoubleColumnCellsWork covers F291b values 1 to 3, and DoubleColumnCells now returns early through it, so the two cannot drift apart. These are small, testable predicates, not checks duplicated inside the caller.

For the second group I define oneRegion. It requires more than one part, no ApFix, no active column doubling, no late transient term, no nested coupling, and for U no thin-column averaging. For V and W the residual can go into the same region, using the new PartsThenResidual helper. Each partition runs its sums and relaxation, then ComputeResidualPart, and the partition sums are added in partition order, so the total matches StepResidual bit for bit. This is valid because the residual reads neighbours' values of the variable, and none of these loops write those values. For U I keep StepResidual as a separate region after the merged sums, relaxation and FormInvAp. FormInvAp can fail, and no partition may form its residual once 1 / Cap has failed in any other. The helper's comment says it is only for loops that cannot end the run. The old path stays unchanged in the else branch, including the placement of CoupleNestedBlocks before or after InvAp.

In the turbulence step the same reasoning applies. I merge the sources with the wall laws when WallLawsFinishWork is false. I also merge the assembly with the residual through PartsThenResidual when the BlockCoupling 13 nested coupling for k is off. UnderRelaxFreeCells and the transient term write only own rows, so the condition holds.

Edge cases: with a single part I keep the old serial calls, and PartsThenResidual requires parts above 1. PartResidual is resized if it is too small, with slot 0 unused to match the 1-based partition index. endIfDeferred runs after the region, as it presumably does inside StepResidual. The wall-law include needs adding to both callers.

Tests should compare U, V, W, k and epsilon fields, and MaxResidual, for one thread and several threads against the unmerged path, bit for bit. They should cover F92 thin columns on and off, F291b at 0 and at 1 to 3, ApFixOption, nested coupling, SlideSwitch, and EddyOptionF327, so that both branches of every condition are exercised. A U run that triggers the FormInvAp failure should still end in the same way.